When the print journal file is deleted or replaced while the program has it open, new entries keep going to the old, unlinked file and are lost. The next entry after such a removal should land in a fresh journal file at the usual place, so the printing record stays complete.

Right now TPrintJournalRecorder::Journal() reopens the journal only when nothing is open or when TPrintJournal::DefaultFileName() no longer matches FJournal->FileName(), which is the case where the settings file has moved. Suppose someone deletes or replaces the file while it is held open. The name still matches, so we keep writing through the old handle into an inode that no directory entry points to anymore, and every entry after that is gone. Comparing names can't see this, so I want to compare the file's identity. When I open the journal I stat it and keep st_dev and st_ino in new FDevice/FInode members. Before each use, a small StillTheOpenFile() helper stats the name again. It reports a mismatch if the stat fails (file removed) or if the device or inode differ (file replaced), and then the journal is opened anew. This costs one stat per call, which I think is fine given how rarely entries are written.

The header needs the two fields and the helper declared, and its top comment should mention the new behaviour. One edge case: if the stat right after opening fails, FDevice and FInode are left untouched, and the next call will probably reopen the file, which does no harm. A test should print once, delete the journal file, print again, and check that the journal then holds exactly one entry.